After the library is stopped, which empties the root registry, a root name that was registered before can be added again. When that name comes back, pointing at a different directory, it should start fresh and report no change. Stale per-name state must not leak across a stop.

The RemovedRootsAreForgotten test already checks the explicit path. A root removed with kobas_remove_root and re-added as "cw-again" on another directory reports nothing, both in the callback and on the next poll. It does not check the other way roots vanish: kobas_stop empties the registry in bulk. If whatever remembers earlier state per name is cleared only on explicit removal, the bulk clear probably leaves it behind. Re-adding the same name afterwards would then compare against the old snapshot and fire a spurious change. The cleanup on the clear path needs a look so it forgets the same things removal does.

To cover this without tearing the whole library down mid-test, I call roots_clear(roots_get()) directly, the same step kobas_stop takes. Then I re-add "cw-again" on "a" and expect got.names to stay empty. Afterwards I remove it so the long run of unique names that follows starts from a clean registry. The final check on got.names.size() looks redundant next to comparing poll(got) with names{"cw-late"}, so I drop it and keep the poll comparison.